Three hot-path lookups in the interpreter are out-of-line calls even when the answer is already cached: reading a token's call site, getting the parsed code of a text value whose parse is kept on its text, and checking that a statement has enough operands. Every evaluation pays a function call for these cheap checks. The cached and passing cases should cost nearly nothing, and behaviour and errors must stay exactly as they are.

Today Token::call() sits in the source file and checks m_call before building it with take_call_apart. code_of looks at the value's TextRep, and when parsed_as matches the requested ParseUse it returns a CodeHandle over the kept parse; only otherwise does it render the text and compile. require_operands compares operands.size() against needed and throws Error(MissingOperand) with "write " plus the usage. In all three, the common case is a few cheap compares, yet each goes through a call across translation units. I want those compares inlined in the header, with the expensive part left out of line.

So call() becomes an inline check of m_call, and the building moves to a private out-of-line member that assigns unconditionally. The kept-parse check in code_of moves inline, and the parse work goes to a separate out-of-line function. require_operands becomes inline and calls a [[noreturn]] raiser that holds the string building and the throw. I considered making the whole functions inline, but that would pull compilation and exception code into every caller. Tests should pin down that a repeated call() returns the same CallSite, that a kept parse is reused while a different ParseUse still reparses, and that the missing-operand message text is unchanged.